The cel-shading test fixture tears down its model in an order that can leave dangling pointers. TearDown destroys the clump before deleting the CAtomic wrappers that point into its atomics. It also does not reset the wrapper list or the clump pointer. A parameterised test that tears the model down mid-loop repeats the same steps by hand. I want one consistent teardown that deletes wrappers first, so cleanup never touches freed atomics.

Right now TearDown removes m_clump from the application's world and calls RpClumpDestroy. Only after that does it delete each CAtomic in m_wrappers. The wrappers point into the clump's atomics, so any wrapper destructor that reaches back into its atomic would run against freed memory. The BothModelsAreDrawnPlainlyLit loop does the same thing in its own order: it destroys the clump, nulls m_clump, then deletes and clears the wrappers. So there are two copies of the cleanup, both in the wrong order. Only the loop copy resets state, and that is the only reason the final TearDown does not double-free after the loop runs.

I'll put the sequence in one fixture method, DestroyModel. It deletes the wrappers, clears m_wrappers, removes and destroys the clump if there is one, and then sets m_clump to nullptr. Both TearDown and the per-row step in the loop call it. Because it resets its own state, calling it twice is harmless, and TearDown after a loop that already destroyed the model becomes a no-op. Fixing the order in place in both spots would keep the duplication, and the two copies could drift apart again.

The animation and m_model.Release still follow as they do now. A test should run a parameterised case that destroys the model inside the loop and then reaches TearDown without crashing, ideally under a memory checker.